Decoding TGA pictures is slower than it needs to be. Every pixel goes through its own conversion call. Each finished row is first built in a separate line and then copied into the picture. Run-length packets are taken apart one value at a time. Each new decode also frees the picture's pixel memory and asks for it again, even when the next picture is the same size. I want TGA decoding to be faster and to reuse memory across decodes, with identical results. That includes rejecting colour indices outside the colour map and cutting packets that run past the last pixel.

Today decodePlain reads a row, then calls convert once per pixel into line_, then calls putRow. putRow works out the picture row from the origin bit in the descriptor, scans for alpha on 32-bit files, and then either sends the line to the render target or memcpys it into pixels8_. decodeRle is worse. For each value of every raw packet it calls in.read, then convert, then stores into line_. All of this adds up: a function call and a switch per pixel, one copy per row, and a small read per raw value.

I'll change convert into convertRow, which converts n values in one call. The depth switch then runs once per row or per run. For 8-bit grey and 16-bit it is a tight loop. For 24-bit I'll use a shared bgrToPixels helper, since BMP's 24-bit path does exactly the same thing and can call it too. For 32-bit the bytes B, G, R, A already form the pixel's word as it sits in memory, so a memcpy is enough; this relies on a little-endian target, an assumption the old shift code did not make. For the palette case I'll subtract mapFirst in unsigned arithmetic. An index below the first entry then wraps to a large value and fails the single i >= length check, which replaces the two signed checks and still rejects everything outside the map.

To avoid the per-row copy I'll split putRow in two. rowOut gives the destination for a file row: the picture row itself, flipped according to the origin bit, or line_ when a render target is active. finishRow does the alpha scan on the row just written and, when a target is active, sends it through setExtRow if canExtRender allows. The non-target case then needs no copy at all.

In RLE, n becomes a long long and is clamped to (h - r) * w - x, so values past the last pixel are never read. The old loop also stopped at r == h and read no input bytes for the rest of a raw packet. With the clamp, a file that ends early inside a cut-off packet still decodes as before. A raw packet's bytes come from in.view when the read-ahead holds them; otherwise they are read into a stack buffer of 4 * 128 bytes, which covers the largest packet at 4 bytes per value. Packets still run across row ends. Each step handles min(n, w - x) pixels, using fill for runs and convertRow for raw values, and advances raw by k * bpp. Once x reaches w, the row is finished and out moves on to the next row, but only while rows remain. A single-pixel run goes through convertRow with n = 1 so that palette checking stays in one place.

For memory reuse, decode will call reopen, which forgets the size but keeps the buffers. The body moves into decodeInto, and dropStalePixels runs afterwards to free whatever the new picture did not take. DIB gets the same wrapper. When a decode fails partway, the leftover buffer of the wrong size should be dropped by dropStalePixels.

Tests should compare plain decodes and target decodes for every depth, both origins, and both plain and RLE files, including runs and raw packets that cross row boundaries. They should check that packets past the end are cut, that indices below mapFirst and at or past mapFirst + mapLength fail, and that alpha is detected on 32-bit files. They should also decode two pictures of the same size, and then one of a different size, into a single object, and confirm the output is correct each time.